The sink side of a media session gets its launch details (source address, RTSP port, optional keys, media configuration, session token) from the launch record, but today the sink context copies each of these into its own separately named field. The source address is even called something different on each side. Every new launch detail has to be threaded through twice, and the two sides can quietly drift apart. I want the sink context to carry the launch details as the same single bundle the launch record already uses, with no change in how sessions behave.

The WFD sink handlers currently read `ctx.source_ip`, `ctx.rtsp_port`, `ctx.keys`, `ctx.media` and `ctx.token` straight off `WfdSinkContext`. `run_rtsp_receiver` fills these in one by one from the launch, moving `launch.keys`, `launch.media` and `launch.token` and copying `launch.rtsp_ip` into a field named `source_ip`. The launch record is being reshaped so that those five values live together under `launch.params`, with the address named `rtsp_ip`. Keeping the sink context's flat copies would mean a translation step that has to be kept in sync by hand. So the context should hold the whole bundle too, and this file has to reach through it.

I could keep the flat fields on the context and just fill them from `launch.params`. That is the smallest change to this file. But it keeps the renaming from `rtsp_ip` to `source_ip`, and it keeps the field-by-field copy I'm trying to remove. Moving `launch.params` into the context in one step is simpler, and it means anything later added to the launch parameters reaches the sink handlers for free. So I'll have the context carry `params` and change every use here: `open_data_connections`, `look_for_timer_server`, `handle_options` and the TEARDOWN branch of `wfd_handle_request`.

The values must stay exactly what they were. The data sockets still connect to the same address and port the RTSP connection used, now spelled `params.rtsp_ip` and `params.rtsp_port`. The timer-server lookup still resolves against that same source address. The media reader still gets the keys, media and token. The timer synchronizer still gets the token's counter cell and generation. The token is moved into the context once, and `run_rtsp_receiver` takes its own copy first, so the connect-cancel lambda and `rtsp_session_main` are unaffected. One ordering detail: `WfdSinkState::create` has to read the address from `ctx.params` after the move, not from `launch`.

In `handle_options` the receiver-options nonce expression gets long once it goes through `params`. I'll pull it into a local `nonce` first. It is still `state.nonce_hex` when keys are present and `std::nullopt` otherwise, so the OPTIONS exchange is unchanged. The ack branch still passes `keys->auth_key` and the optional `authmsg` header to `wfd_auth_ack`. It still falls back to an empty string when the header is absent.

The other touch points are the session loop file and the tests that inspect `RtspLaunch`. The session loop should read the token and `media->clock` through `params`; binding a local reference to the token keeps it readable. The control-session tests should check `first.params.*` instead of the flat launch fields. Anything else that builds a `WfdSinkContext` or an `RtspLaunch` with designated initializers will stop compiling until updated. I still need to search for those, probably test fixtures for the sink handlers.

Tests should pin down the visible behaviour rather than the layout. The data connections and timer server should target the launch's `rtsp_ip`. With keys present, an OPTIONS request carrying `authmsg` should produce the ack reply, and the first receiver OPTIONS should carry the nonce. Without keys, the plain reply should go out with no nonce. TEARDOWN should emit `stream_stopped` with the token's generation only while the token is current. Finally, the launch captured by the control session should expose the chosen keys, media, address, port and generation under its parameters.